The final finishing pass over every wallpaper (vignette, film grain, dither and, for rainbow styles, the hue sweep) takes too long on large frames. It runs once per pixel at full resolution, so its cost grows with frame size even when the rest of the rendering does not. I want that pass noticeably faster, so large wallpapers are not held back by it. The output has to look the same: identical vignette, grain and dither for a given seed, the same rainbow sweep, and no change in which styles get it.

Today `finish` walks each row in one fused inner loop. For each pixel it computes the vignette radius from `columns.r2` plus the row term, takes a square root for the shade, and hashes twice for grain and three triangular dithers. It scales the input colour, optionally turns its hue with per-column and per-row cosine and sine, and writes three bytes through `toByte`, which uses `std::clamp`. All of it is correct, but the loop mixes a branch on `rainbow`, an `Rgb` struct, unsigned-to-float conversion and stores through a pointer the compiler cannot prove does not alias the inputs. So it probably stays scalar, and at large sizes that is the whole cost.

I want to split the work into plain loops over flat float arrays that the compiler can vectorize. The first loop, for each row, fills a shade array and three per-channel noise arrays from only `columnR2`, the row's r², the vignette and grain constants and the row hash. I fold the 255 into the shade so the write loop is one multiply-add per channel. The second loop reads interleaved floats, multiplies by shade, adds the channel's noise and converts to bytes. Every pointer is marked `__restrict`. That holds because the four term arrays are disjoint quarters of one per-thread buffer and the output is a separate byte vector. For the grain I convert through `int` before `float`, since a signed conversion vectorizes more readily than an unsigned one, and the value is below 256 either way. I also rewrite `toByte` as two ternary comparisons and an int cast, which maps to min/max instructions. As a side effect a NaN now becomes 0 rather than reaching an undefined cast.

The rainbow turn stays out of those loops. I could keep it inline behind the flag, but that brings back the branch and the struct-heavy `turnHue` call that blocks vectorization of the common case. Instead, when `rainbow` is set, I compute the row angle's cosine and sine only then, turn the whole input row into a per-thread `turned` buffer, and point `in` at it. Non-rainbow styles skip this entirely and never allocate it. This puts the turn before the shade multiply, where it used to come after. That is only equivalent if `turnHue` is linear in the colour, which I expect of a rotation with `cs`/`sn`, but I should confirm against its body before relying on it.

Buffers are allocated once per `parallelRows` chunk, not per row, so there is no per-row allocation and threads share nothing. The hashes still depend only on x, y and seed, so output does not depend on thread count. Reading `&in->r` as a flat float array assumes `Rgb` is three tightly packed floats with no padding. That needs a check, perhaps with a static_assert on its size.

Folding 255 into the shade and reordering the operations can shift float rounding slightly. A channel that lands exactly on a half step may now round the other way by one level, which sits within the dither's own amplitude. Otherwise results should match.

A test should render a fixed seed with and without `rainbow`, at a width that is not a multiple of any vector width and with one and several threads. It should check that the bytes agree with the previous output within one step per channel and are identical across thread counts. Out-of-range inputs, negative, above one or NaN, should clamp to 0 and 255 and never wrap.